On the web build, the canvas context always claims its surface has a depth buffer, whatever the browser actually granted. A browser may give less depth than was asked for. When that happens the 3D view is drawn straight onto the canvas with too shallow a depth buffer, and far and near surfaces fight. The canvas should only count as having depth when it has enough for the 3D view.

Right now `CanvasContext::surfaceHasDepth` returns true unconditionally. The renderer therefore trusts the canvas's drawing buffer to stand in for a picture of its own, even if the browser gave fewer depth bits than requested, or none. The desktop context already reads its depth bits, but it only checks `depthBits_ > 0`. That has the same weakness with a shallow buffer. So I want one shared threshold: the 24 bits a picture of its own has, named `PICTURE_DEPTH_BITS` in the context header. Both contexts will compare against it with `>=`, and the SDL depth request will use it too, so the number asked for and the number accepted can't drift apart.

For the canvas, I'll query `GL_DEPTH_BITS` with `glGetIntegerv` once the context exists and is current, in `createCanvasContext` just before returning. The value is stored in `depthBits_`, which defaults to 0. If the read never happens, the surface reports no depth and we fall back to a separate picture; that failure mode costs a copy, not correctness. This needs the GL header included. A test should pin down that a canvas reporting 16 or 0 bits gives false and 24 or more gives true. It should also check that the fallback path still draws correctly.